Opening a file stream or attaching the console allocates a buffer from the heap. When memory runs short, the stream quietly falls back to a two-byte buffer and makes far more system calls. We want each stream to hold all the memory it needs within itself. Opening a file should then never depend on the heap, and each stream always gets its full buffer size.

Today filebuf starts empty, with buf_ null and cap_ zero. When adopt takes a handle from open_read or open_write, or when attach is called, it calls allocate. That does a nothrow new of 512 bytes for reading or 1024 for writing. On failure it points buf_ at spare_, a two-byte array with room for a CR LF, and cap_ becomes the fallback, 1 for reading. So every open can touch the heap, and under pressure the stream degrades silently. Having the buffer own an array of the full size would bloat every filebuf. That fits badly with the two roles, which need different sizes. Instead, I let the owning stream hold the storage beside the buffer. ifstream holds read_size bytes, and ofstream and ostream_withassign hold write_size bytes. filebuf takes a pointer and size in its constructor, and buf_ and cap_ become const.

After that, allocate, spare_, the size arguments to adopt and the include of new all go away. release only resets the counters and pointers. The storage must be declared before file_ so that it exists when file_ is built. Any other place that constructs a filebuf by default probably needs a look. A test should check that reading and writing still behave the same across close and reopen. Writes should still be buffered in chunks the full size of the storage.